Rewriting strings and character codes in large form (DFM) texts is slow. The encode and decode walk scans every token, including the identifiers, numbers, spaces and punctuation that it only copies through unchanged. The tokenizer also tests each character with chains of range comparisons and checks comment and string syntax before the far more common identifiers and numbers. I want the scanner to reach the next string or character code much faster, and plain tokenizing to be cheaper too. Every token it reports, including unterminated strings and comments, must stay exactly the same.

Today NextToken tries the possibilities in this order: a `//` comment, an apostrophe string, a `$` hex number, a `#` character code, control characters, digits, and identifiers last. Each character class is its own small predicate built from range comparisons, such as isDigit, isHexDigit, isIdentStart and isIdentChar. The skipDigits and skipHexDigits loops call those predicates per character. The string loop branches on every character to look for the closing apostrophe. Identifiers and numbers make up most of a form file, yet they reach their branch only after every rarer case has been ruled out.

I'll replace the predicates with a 128-entry table of class bits built at compile time. A single is(c, cls) checks `c < 128` before indexing, so anything from 128 up belongs to no class. That matches the old predicates, which were ASCII-only as well. One skip(p, end, cls) then replaces both digit skippers. The identifier and digit branches move to the front. This reordering cannot change any result, because those branches are disjoint from the `/`, apostrophe, `$`, `#` and control-character tests. In the string branch I'll run a tight search for the next apostrophe and then decide whether it is a doubled apostrophe (content) or the terminator. An unterminated string still sets FUnterminated when the text runs out.

The larger win is in the caller's walk. It only cares about strings and character codes, yet it asks NextToken for every token in between. I'll add NextStringOrCharCode. It relies on a property of the token grammar: an apostrophe, a `#` or a `/` can appear only at the start of a string, a character code, a comment or a lone slash symbol, and no identifier, number, hex literal, control character or other symbol contains one. The table therefore gets a fifth class for those three characters, and a plain scan stops only on them. If the stop is an apostrophe or `#`, I set FSourcePtr there and let NextToken build the real token. A `//` comment is skipped to the end of its line, because it may contain apostrophes. A lone `/` is stepped over. If the scan runs off the end, FSourcePtr becomes FEnd and NextToken yields the end-of-text code. A general multi-character search helper would be the other option, but the comment skipping needs custom handling anyway, and the table lookup is already cheap.

The scan starts at FSourcePtr, which already sits past the current token, so it correctly skips the current token as the header comment promises. The edge cases I need to think through are these:
- a `/` as the last character,
- a comment that ends the text without a line break,
- non-ASCII characters anywhere,
- an empty text,
- a string closed by the very last character,
- `''` sequences at the end.

The header gains the declaration. The rewrite walk in the other file switches to copying the gaps between runs as source slices and calling this method after each run. As a consequence, line breaks are now copied as written instead of being turned into CR LF, and a final CR LF is added only when the text does not end with one. That walk also returns early for empty input, and it needs to call NextStringOrCharCode first when the opening token is neither a string nor a character code.

Tests should pin down that, on varied inputs, NextStringOrCharCode lands on the same token, with the same position and the same unterminated flag, as calling NextToken repeatedly would. The inputs should include comments holding apostrophes and `#`, lone slashes, slash at end of text, non-ASCII text, unterminated strings and doubled apostrophes. Tokenizer tests should confirm that every token kind and boundary is unchanged after the reordering. That includes the float forms with `.`, `E` and signs, `$` and `#$` hex, CR LF versus a lone CR, and identifiers with underscores and digits.